Several small faults in the compare window need fixing together. The window comes back lower by a title bar on every start instead of where it was left. A pasted text longer than a box can use is cut without any word. Shift+F10 does not open a list's context menu. The folder chooser always opens at its default place instead of at the folder the box already names. Clearing a list leaves its old count showing. After a run, the lists are not brought up to date and scrolled to the top. Relative local paths depend on the current directory rather than on where the program was started.

The window placement is the fault I most want to understand. Today the size and place are kept through saveGeometry/restoreGeometry as a base64 blob under the Geometry key. FitInto then reads pos(), which is the frame's corner, and calls move(). Before the window manager has added the frame, that corner and the inside's corner disagree, so every start moves the window down by the title bar. I will keep the inside of the window instead, as plain "x,y,width,height" under a new Placement key, because the frame never changes it. FitInto will read geometry().topLeft() and place the window with setGeometry rather than move. Restoring has to be strict. The text must split into exactly four parts, each must parse as an int, and width and height must be positive; otherwise it is ignored. A blob left under the old key is simply not read, so the first start after the change falls back to the preferred size. The result still goes through FitInto against the screen's available geometry, so a size kept from a larger screen still fits.

For over-long text I could cap each QLineEdit with setMaxLength, but that would cut silently, and silent cutting is exactly the complaint. A run reads at most 254 characters of a box, per kEditTextLimit. So I will keep a table of the limited boxes (Broker, UserId, Password, Project, State, Package, Temp Directory, Local Path) with display names. On textEdited, I count characters with CharacterCount, since bytes would miscount non-ASCII text. Over the limit, the status line says that only the first 254 are used. textEdited fires only on user edits, so text the program sets itself does not trigger the message.

Shift+F10 will become a shortcut that finds which list has focus and opens the menu at the centre of the selected row's first visible column. With no valid cell, it opens at the viewport's top corner, mapped to global coordinates. If neither list has focus, it does nothing.

After the populate and report buttons, a new AfterRun step flushes both lists, shows the table's sort, scrolls them to the top, and gives focus back to the button. There is a subtlety here. A Cancel click re-enters the button handler from inside the running run, so AfterRun must return early while g_populateInProgress or g_reportInProgress is set. Otherwise I would scroll and refocus mid-run. When the run itself unwinds, the flags are clear and the step happens once.

Relative local paths must resolve against the launch folder, because start-up and the scan change the current directory. The dialog will take the folder through SetLaunchDirectory and pass it to the workflows. The workflows are rebuilt in MakeWorkflows when the environment is set, so the stored m_launchDir must be reapplied there too. The workflow side needs its own SetLaunchDirectory; I still need to check how it resolves paths with it. Browsing will pass the box's current text as the start folder, so pressing Choose alone keeps it. Clearing a list will also blank IDC_TOPCOUNT or IDC_BTMCOUNT.

Tests should pin down several things. Clearing empties the matching count box. A relative path like "local/../local/." resolves against the launch folder after the current directory has moved. Enter and context-menu behaviour on list rows needs checking. Cancel during a run leaves the "Cancelled" status and does not trigger the after-run step early. Saving and restoring the placement should return the same inside rectangle, and malformed placement strings should be ignored.